The voice store in store_voices writes its raw SSE intrinsics inline and pulls in <emmintrin.h> itself. The paired 16-byte streaming write should live next to the other non-temporal store helpers in the stream header, so callers share one wrapper that also builds on non-x86 targets.

Today the stream header offers stream_store for a single cfloat and end_streams as the fence. store_voices, which writes two gathered values per 16-byte streaming store, does its own _mm_load_sd, _mm_loadh_pi and _mm_stream_ps and guards the include with __SSE2__ and __x86_64__. That leaks intrinsics into the caller and leaves it relying on that guard. I'll add a pair helper beside stream_store that takes a destination p, which must be 16-byte aligned, and two source pointers. On x86_64 it loads the first into the low half, the second into the high half, and streams the result to &p->re. Elsewhere it falls back to two plain assignments. Taking pointers rather than values keeps the loads the same as the code it replaces.

The caller then calls the helper inside its whole-line loop and drops its own intrinsics include. end_streams still follows the loop. A test should store pairs from strided sources and check that dst holds first then second in order. It should run on both the x86 path and the fallback.